When a recording is paused and I type a time into the player's position editor, then press Escape, the typed time stays in the field. The focus goes back to play/pause, but the editor now shows a position the recording is not at. Escape should cancel the edit and show the real position again, whether the recording is playing or paused.

Right now pteEscapePressed only moves the focus to playerBtPlayPause, and pteEnterPressed seeks and then does the same. While the recording plays, position reports probably overwrite playerTePozycjaNagrania soon after, so a stale typed value goes unnoticed. When paused, no report comes, and the typed time stays as if it were real. I'll have both handlers call one shared helper. It moves the focus and also resets the editor to pos2time of widgetMediaPlayer->getTime(). A second focus call inside each handler would only drift apart over time. Resetting after a seek on Enter is harmless, and probably shows the new position straight away. I still need to check that getTime already reflects the seek at that moment. If it doesn't, the next report should correct it.

The test belongs in windowPlaysARecording, at the point where the state is already paused. It focuses the editor, sets 0:00:29, presses Escape, and checks that the editor's time equals WPlayer::pos2time(position()). I'll move the editor lookup up to that point so the later Enter-seek check reuses the same editor.